tavoctl has no way to report which release it is. Bug reports, scripts and packagers need to know the build they are dealing with. Please have `tavoctl --version` print the program name and its release, taken from the build. With `--json` it should print the same as a JSON object. It should work wherever the option stands on the line, not after "--", and the main help should mention it.

RunTavoctl sets up the context and goes straight into ParseCommandLine. Nothing answers with a version, so a user can't tell which release they run. Adding it as an ordinary command or global flag inside the parser would tie it to the parse rules. "list --version" or "--version --bogus" would then fail or get picked up by the subcommand. I'd rather follow GNU behaviour: scan argv before any parsing, stopping at "--". If "--version" appears anywhere, print the answer and exit with kExitOk. The same scan notes "--json" so either order works. The release text comes from build_config.h (TAVO_VERSION_TEXT). That header probably has to be generated by CMake from the project version. I still need to check the build setup for that, and make the tests see TAVO_EXPECTED_VERSION.

WriteMainHelp needs a second usage line, "tavoctl --version [--json]". The test should check each form: plain, json in both orders, after a command, and beside an unknown option. Each must give exact stdout, exit ok and empty stderr. The json string should also be checked as valid JSON. After "--", "decode -- --version" must treat it as a file name. So it should fail and not print the version. The help should include the new usage.